When an ini file has many bad lines, the reader shows one message box for each bad directive or broken association. A file with thousands of bad lines means thousands of dialogs. Pressing Esc on one complaint should silence the rest of that file's complaints. Reading should still go on to the end and leave the file untouched.

Today IIniMessages::Show returns void, and CIniReader calls messages.Show directly from ReadAssignment for a bad directive and from ReadAssociation for a bad mask. Nothing comes back from the box, so the reader cannot learn the user wants silence. I want Show to return the message box's answer. The message-box implementation can simply pass on what ShowMessageBox returns. The reader then routes every complaint through one helper. That helper sets a per-reader quiet flag when the answer is Esc (27). Keeping the flag on the reader instance means a fresh reading asks again. Stopping the read instead would lose the valid settings further down.

The test recorder in this file has to return an answer too. It takes a queue of answers and gives 'y' once they run out. It also counts how many of the queued answers it handed out. Tests should cover Esc at each position: later complaints vanish, Clock=on at the end still applies, and the file bytes stay unchanged. They should also check that a new LoadConfiguration asks again. A large file with Esc on the first complaint should produce exactly one call to Show.